The rank tool can only order matches by the suspense index, and its exports carry just that index. We already compute measures of how each match's chances moved: suspense, surprise, comeback, and lead changes. Users cannot rank by them or see them in the CSV or JSON. I want a `--by` option that accepts index, suspense, surprise or comeback. Any other value should be rejected as a usage error. Exports should carry the measures and the goal minutes. Matches with unknown goal minutes have no measures, so they must be reported clearly rather than silently mis-ranked.

Today the tool sorts by the suspense index alone. The console table has a fixed set of columns: Por., Datum, Zapas, Skore, Index. The CSV export has ten fields, from rank through competition, and the tests pin exactly those ten. The ranking header now carries a RankKey with four values (index, suspense, surprise, comeback), and RatedMatch now holds the ranked value and a Measures block. So the tests have to describe what a user sees when those pieces reach the command line and the exports.

The measures come from goal minutes, and some matches lack them. The fixture with team1 "Unknown" is one. I could give such matches a zero, but a zero is indistinguishable from a real dull match and would put them at the bottom as if they had been measured. Instead, when ranking by a measure I leave them out. Summary counts them in without_minutes, and JSON exposes that count. The stderr summary should say ", bez minut golov: 1, " and end with ", poradie podla: suspense". When ranking by index nothing is left out, so without_minutes is 0. Those matches still appear, with null suspense and comeback, an empty minutes string and zero lead changes. The test checks that case explicitly, because the index path must not regress just because measures are missing.

The CSV grows by five fields: lead_changes, suspense, surprise, comeback, minutes. That makes fifteen. A missing measure becomes an empty field, mirroring JSON null. The read-back test therefore branches on null: it expects "" in one case and numeric equality via stod in the other. The minutes list contains commas and stoppage time like "90+4", so it must be quoted. The exact euro-fixture expectation pins that quoting and the numbers as the tool writes them. The goalless and same-minute fixtures need only their prefix up to the new lead_changes field, since a goalless match has zero lead changes. The float formatting of the remaining fields is already pinned by the euro case.

For the table, I add the key's column only when the key is not the index, placed right after Index with its label from key_label. For suspense the label is "Napatie", so the header should end with "Index     Napatie". I keep the rank and the key column right-aligned. The widths are computed from all rows, so the header spacing follows the data. The HTML report takes a different approach: it shows every key column and highlights the chosen one. That belongs to its own tests, which may need a look.

Usage errors need one new case. An unknown value should exit with status two. It should print "--by: cakam index, suspense, surprise alebo comeback, nie drama", following the existing per-option messages. The command-line parsing has to map names through key_name, and that mapping probably needs checking against this text.

The ordering test walks the JSON matches ranked by suspense. It asserts every match has a numeric suspense and that the values never increase. It also asserts "key" is "suspense" in the JSON. Together these pin the sort direction, the exclusion of matches without minutes, and the reporting of which key was used.